After only part of the page is repainted, for example when the selection changes, clicking links and back-linked page marks misbehaves. Entries from the previous layout stay, and marks outside the redrawn range are lost. Link and mark hit areas should always match the page as it stands.

Right now `invalidatepage` resets `linkflag_`, `linkcount_` and `pagemarks_` before filling the page. A `PaintPage(first, last)` call that does not come through `invalidatepage` lays the page out again without clearing them. Links probably pile up on top of the old ones, and duplicate marks can fill the `kMaxPageMarks` cap. `tagpagemark` also returns early when `!inrange_`, so a back-linked mark outside the drawn range is never recorded. I will move the reset to the start of `PaintPage`, after the `!formatter_` check, so every layout builds the lists again from scratch. In `tagpagemark` I will record the mark rectangle before the `inrange_` test, so only the drawing of the dotted line and the mark's text depends on the range.

The early-return branch of `invalidatepage` never reset these fields before, and it still does not. With no formatter, nothing is cleared, as before. I still need to check that link recording behaves the same way for out-of-range text. A test should repaint a sub-range and then check that the page-mark count and rectangles equal those from a full repaint, including a back-linked mark outside that range.